The test suite carries dead weight and duplication. In the popover painter tests, one test computes a pixel value it never checks and then silences the unused-variable warning. Another test probes a repository file that depends on the source tree. The suite should shrink to assertions that actually pin behaviour, and it should still read clearly.

In ControlsShowTheirState, `secondSelected` is read from picture.at(146, 93) and then discarded with a `(void)` cast. No assertion uses it, so the variable only adds noise. I will drop it and keep `firstSelected`, which the equality check against picture.at(150 + 70 + 4, 93) still needs. The brightness comparisons stay as they are.

In ImagesAreScaledToFitTheirFrame, loadPngImage is already shown to return nothing for a path that does not exist. A second rejection check runs it on LUMETTA_SOURCE_DIR "/README.md", a file that is not a PNG. That check ties the test to the layout of the source tree and the macro. I will remove it and accept losing coverage of the case where a file exists but is not an image. Whether that case needs its own generated fixture is worth a look. This belongs with a wider pruning of the controller tests, which are cutting status-text, census and defaults checks or folding them into other cases. Afterwards the remaining painter assertions should still pin the selected-segment contrast, the image size of 8 by 4, and the rejection of a missing path.